Backup refusals are reported as bare message-table slot integers, with 0 meaning "no refusal". The backup code should report a refusal as a meaningful reason in its own right. The UI and the command line can then decide how to word it, and callers stop comparing raw numbers against UI slot constants.

Right now `ImageBackup::CheckRange` returns an int that is either 0 or `slot::kInvalidBackupRange`. `BackupResult` carries a `refusalSlot` int that `Run` fills with that value or with `slot::kImageOnSourceDrive`. So the backup layer speaks in message-table slots, and every caller tests `refusalSlot != 0` or compares against slot constants. `ScanResult` in the deep scan has the same pattern, and the callers that show those results, the form and the CLI, are touched with it.

I'll give `CheckRange` a `Refusal` return type and replace `refusalSlot` with a `Refusal refusal` field defaulting to `Refusal::None`. `Run` sets `BackupRangeInvalid` or `ImageOnSource`. The enum comes from a common header, so the backup code no longer depends on UI slots. Callers map reasons to text through `SlotOf` at the point of display. In `Run`, the "no source open" case stays `ran == false` with `Refusal::None`, so callers still show nothing for it. The existing test should compare against `Refusal::None`, `BackupRangeInvalid` and `ImageOnSource`. The CLI's branch for an invalid range needs the same switch.